Many public declarations in the library's C header have no comment at all: the free functions, the recorder's records and arena accessors, most node read and edit calls, the stage-1 and number kernels, the tape columns call, and the plan compile/count/free trio. Users of the C API must read the implementation to learn what null arguments do, which out-parameters are optional, and what comes back on failure. Every exported function should say what it returns and how it treats null or out-of-range input. Related declarations should also sit together so the header reads in order.

The header already documents part of its surface well. zarvel_pull_status, zarvel_iterparse_status, the walk functions and zarvel_tape_convert all say what they return and which arguments are optional. Next to them sit bare declarations that say nothing: the pull, recorder, iterparse, plan, plan-result and marshal free functions, zarvel_recorder_records and zarvel_recorder_arena, most node readers such as zarvel_node_kind, _style, _tag_id, _value, _tag, _alias_target, _seq_count and _seq_at, the sequence and mapping editors, zvl_json_stage1_masks_scalar, zvl_json_number and its shape variant, and zarvel_tape_columns. A reader can't tell whether freeing null is allowed, whether count or size may be null, or what an alias returns from zarvel_node_value.

My plan is to put a short comment above each of these, in the style the file already uses: terse, with the return value first and the null or out-of-range outcome after it. The claims have to match what the functions actually do. I'll check each one against its implementation before I write it: that the frees ignore null, that the recorder accessors give null and 0 for a null recorder, that an empty scalar gives "" with length 0 rather than null, that zarvel_node_style is 0 for collections and aliases, that zarvel_node_seq_at gives null out of range, and that zarvel_node_alias_target gives null for a dangling alias. Where two functions are declared back to back, like _tag and _anchor or _seq_count and _map_count, one comment covers both, as the file does elsewhere.

The plan section needs more than comments. Right now zarvel_plan_compile, zarvel_plan_column_count and zarvel_plan_free sit below the zarvel_plan_str struct and the kind enum, far from the zarvel_plan typedef and the grammar comment that explains them. I could just comment them where they are. I'd rather move them up to directly follow the zarvel_plan typedef. Then the compile status paragraph leads straight into zarvel_plan_compile, and the zarvel_plan_result typedef gets its own lead-in. Declaration order matters to C only where a type is used before it is declared, and the plan functions use only the plan type, which stays above them, so the move still compiles. The grammar comment also gains a pointer to docs/API.md for the full grammar; I should confirm that document really covers it.

For the stage-1 comment I want the buffer sizes right. The masks kernel needs (len + 63) / 64 block records, and the positions kernel needs up to len offsets. I'll state which bytes count as structural and say that the return is 0 when a string is still open at the end. I need to confirm these against the portable kernel, including whether quotes count as structural. For zvl_json_number_scan I'll replace the lone "kind, ival and dval are optional" with a sentence that first says what the function does. For zarvel_tape_free I'll say that the record itself stays the caller's and is zeroed, since that is the surprising part.

Edge cases are mostly about wording. zarvel_node_tag_id returns ZARVEL_TAG_NONE (11) for an invalid handle, which matches the "0/null/11/6" line at the head of the read API. zarvel_node_seq_set takes a uint32_t index while zarvel_node_seq_del takes an int32_t. I'll describe both simply as "at index" and leave the types alone, since changing a signature is out of scope here. Nothing in the ABI changes, so no other file has to follow, apart from perhaps keeping docs/API.md consistent with the new wording.

No behaviour changes, so tests mainly need to show that the header still compiles cleanly as C and as C++ after the reordering. Where tests are missing, I'd add small ones to pin the promises now in the comments: each free accepts null; zarvel_recorder_records and zarvel_recorder_arena return null and write 0 for a null recorder; zarvel_plan_column_count and zarvel_plan_result_rows return 0 for null; and an empty scalar's value is a non-null "" with length 0.